When 撮影部位.txt, the exam-part list, is missing from the data folder, dovex-calc quietly treats every exam part as typed and goes on, both for a single calculation and in a batch. The list should be required like every other data table: the run fails with exit status 1, names the missing file, and a batch writes no result file.

Today both the single-run path in main and MakeProgramCalculator read the list through ReadExamPartList and catch any exception, with the comment that without the list every exam part counts as typed. So a missing or broken 撮影部位.txt goes unnoticed, while a missing physics table stops the run, and the window refuses to start without the list. Each driver also gathers its own pieces: the tables, the list, and in the single run the reference levels. I move all of this into one load of the calculation data that drivers share. It throws DataFileError for the list the same way it does for the tables and keeps the reference levels optional, with an Absent or Faulty state. A faulty reference-level file is still only reported on stderr. The existing "data file" catch then covers the list with exit status 1.

The CLI test should delete 撮影部位.txt and check both a plain run and a --batch run. Each must exit with status 1 and name the file in its output, and the batch must leave no R.csv behind. That last check matters because the data has to load before the batch opens its output.